The demo content only appears when the local cloud store is completely empty. If someone adds an account first, the demo catalogue and demo student are never seeded, and running `seed` refuses as well. A newcomer should still get the demo catalogue and one demo student. An existing catalogue or demo account must be left untouched. Tests need a way to start on an unseeded store.

Today `seed` calls `seedDemoContentIfEmpty`, which seeds only when the store holds no documents and no accounts. It hands back the demo student or nothing. So a store with even one account gets no catalogue, and the command can only report "already holds data". I want seeding to depend on the catalogue collections (notes, Aptitude, Carousel Ads) rather than on accounts. The demo student should be made only when it is missing. That means the result has to report two things separately: whether the catalogue was written, and the student with its new password if one was made. I'm not keeping a single optional, because the case "catalogue seeded, student kept" has to be expressible. I'll keep `seedDemoContentIfEmpty` as a thin wrapper for callers that only want the student. Since the app seeds on start, tests need an environment switch (VELNOR_DEMO_CONTENT=off or 0). Because of that, the `seed` command forces demo content on, since the user asked for it by name.

In the command, failure now means "no catalogue seeded". When the catalogue is seeded but the demo student already existed, I print that the student was kept with its own password instead of printing credentials. The help text needs to describe the new behaviour and the environment variable. Tests should pin down several cases: accounts present still gets the catalogue plus one sign-in-able student; a second start seeds nothing; a pre-existing demo student keeps its password and gets no profile made for it; an existing catalogue is left alone; and a switched-off store stays empty.